The code that picks the escapes-axis tick step is hard to follow: an endless loop with three near-identical checks against a lambda. I want it to read plainly as "first of 1, 2, 5, 10, 20, 50, …". Ticks must stay exactly as they are, and tests should prove that for every n.

Today escapeTicks clamps escapes to at least 1 and walks powers of ten in an unbounded for(;;). For each power it tests power, 2·power and 5·power through a fits lambda (end / s + 1 ≤ kMaxEscapeTicks) and breaks on the first match. It works, but the 1‑2‑5 rule is buried in three copied lines and a lambda that only exists to shorten them. I want to spell out the rule: a comment naming the sequence, a constexpr kMantissas array {1, 2, 5}, a named kDecade, and an inner loop over the mantissas. The outer loop then runs while step is still 0, so it has a clear stop condition. That is less clever than deriving the step from log10, and it keeps exact integer arithmetic. It also needs <array> to be available here, which I should check.

The results must not change. End is at least 1, so the step never exceeds end and there are always at least two ticks. At 10¹² the products m·power stay well inside int64. To pin this down I'll add table rows for 3000 and 30000, where the answer jumps a whole decade. I'll also add a sweep over every n up to 20 000 plus p−1, p, p+1 and 3p for each power p from 10⁵ to 10¹². For every one of them, the sweep checks that the tick count is between 2 and kMaxEscapeTicks, that the last tick is at most max(n, 1), and that one more step would pass n.